The benchmark and the pipe-switching test each define their own class for owning kernel handles, and the two disagree on details such as how INVALID_HANDLE_VALUE is treated and how a handle is closed. The project already has a shared kernel-handle owner. The benchmark and the test should use that one type, so there is a single set of rules for closing handles.

Today the benchmark's header defines Handle, which is move-only, maps INVALID_HANDLE_VALUE to null and closes on Reset. The switching test has a second Handle with Put() and Close(), which skips INVALID_HANDLE_VALUE only when closing. Code like WriteFileOfNoise relies on `!file` being true when CreateFileW fails. So the shared KernelHandle from ../window/gdi_handles.h must treat INVALID_HANDLE_VALUE as empty the same way, and it needs Get, Reset, move assignment and explicit bool. That still needs a look before I switch over. If it lacks the mapping, the error checks after CreateFileW silently break.

I will delete both local classes, include gdi_handles.h, and rename every use: in this file, in the file comparison helper, in LaunchedProgram and in RunProbe. The shared type has no Put(), so the test's Runner creates its pipes into a plain HANDLE array and wraps each end afterwards. A test should confirm that opening a missing path still throws BenchError, and that the runner's pipes still close once the child has started.